When the service sends mail with a login, the password goes on the mailer's command line, so it appears in process listings that other local users can read, and in logged command lines. The password should reach the mailer without ever appearing on its command line.

Right now RunCommandLine splits the line and hands it to RunProgram, which always spawns the child with the caller's own `environ`. A caller therefore has no channel to the child except argv, which is why mail dispatch puts `-pw <password>` on the line. I could setenv in the service before spawning, but that changes the service's own environment, persists afterwards and affects anything else that spawns. Instead, I'll give both functions an optional list of "NAME=value" entries with an empty default. RunProgram builds a copy of the environment in which each added entry replaces any existing variable of the same name. When the list is empty it keeps passing `environ`, so existing callers behave as before.

Mail dispatch then drops `-pw` and passes the password as a variable. Its logged and reported line shows "***" in place of the password. The mailer side probably needs to learn to read the variable too. A test should check three things: an added variable overrides an existing one in the child, an unrelated variable is still inherited, and the parent's own value is unchanged afterwards.